The line monitor table should keep showing the newest frame. Today it decides whether to follow new rows by checking, at each timer step, whether the scroll bar is at its end. After the address filter is typed and cleared it can stop following. When the user scrolls up on purpose, nothing says that following is paused, and there is no quick way to resume it. The main window's event list has the same follow-the-end logic and should behave the same way.

Right now `Drain` reads the table's vertical scroll bar before appending: it takes `value() >= maximum()` as "at the end" and calls `scrollToBottom` if rows were added. `TEventListView::LinesAdded` does the same check by hand. This check only looks at the scroll position at that moment. When the model is reset by the filter, or the layout has not caught up, the test can probably come out false even though the user never scrolled away, and then following stops for good. It also cannot tell the user anything. I want one shared piece, `TEndFollower`, that tracks whether the user has scrolled away. It shows a note button over the view while following is paused, counts the rows that arrive meanwhile, and resumes following on a click. Both views will use it, so the two copies of the scroll check go away.

For the dock, this means a forward declaration of `TEndFollower`, an owned `FFollower` pointer made once the table is set up, and a `Follower()` accessor. `Drain` just reports `change.Added`. `Retranslate` sets the paused texts. I also update the header comment. Tests should pin down two things. After the filter is typed and cleared, the last row is still in sight and the `FollowNote` button stays hidden. After the user scrolls up, the note appears and counts new frames, the rows in sight stay where they are, and a click brings following back.